When the rewriting pass runs with a helper thread, finished lines can stay unwritten while the input is being read. The pass's thread still sometimes reads input itself, but in that case the writer is not flushed before a read that may block. A source that waits for output before it sends more, such as a pipe feeding back into itself, can then stall. With no helper the output is flushed before each read. Every line the pass has finished should be in the output whenever the pass waits for input, with or without a helper.

Today `start_sharing` sets `reader.before_read` to the wait hook only when no helper thread starts. With a helper running, both threads can still reach `read_a_batch`. The helper calls it with `only_if_empty` false and reads while there is room. `next_worked_batch` calls it with `only_if_empty` true, once every batch read has been taken. In that second case the pass's thread reads the source directly, but the reader was never given the hook. Its finished lines sit in the writer while the read blocks. If the source is waiting to see that output, nothing moves. Whether `before_read` held some other value in the helper case still needs a look. If the caller left the writer's hook there, the helper thread could have been calling it, and that would be wrong too.

The reader is shared, and only the thread that holds `reading` touches it. So the hook should be chosen per read rather than once at start. The pass's thread gets `before_wait` and the helper gets nothing, because flushing the pass's writer from the helper thread would race with the pass. I am replacing the boolean parameter with the thread's side, `kPass` or `kHelper`, so one value decides both the room rule and the hook. `only_if_empty` becomes `side == kPass`. Just before `read_lines`, I set `before_read` from `shared.before_wait` when the side is `kPass`, otherwise null, and copy `before_read_context` from `shared.before_wait_context`. Keeping the split in `start_sharing` and patching only the helper case would leave the hook attached to whichever thread reads next, so it is not enough.

The no-helper path should behave as before. There only the pass's thread calls `read_a_batch`, and it now installs the same hook on every read. `start_sharing` then only needs to clear `release_lines` when no thread starts. I need to confirm that `start_sharing` stores `before_wait` and `wait_context` into `shared.before_wait` and `shared.before_wait_context` in both cases. The struct's comment already describes calling it before each read the pass makes itself.

There are some edge cases. The helper's reads now always run with a null hook, which is what it needs. When the output fails, the reader's `before_read` is expected to end up null, and a later pass read must not reinstall the hook after that. How the failure path clears it still needs checking. Separately, I am rewrapping the long condition in `wait_for_release`; that changes layout only.

The test should hand out the input in two parts and hold back the second part until the sink holds the output of the first. It should give up after a few seconds and flag that as a failure. It needs to run both with the pass reading alone and with a helper reading ahead, and check that no wait was in vain and that the full output is correct. With the current code, the helper case should probably time out whenever the pass's thread is the one that reaches the blocked read.